The window's fonts break on systems that do not have DejaVu installed. The lookup asks fontconfig for DejaVu Sans and DejaVu Sans Mono by name. Without them it drops to ImGui's built-in Latin-only font, so every Cyrillic label becomes unreadable.

The window should use whatever scalable sans-serif and monospace faces the system offers with Cyrillic, still preferring DejaVu when it is present. Any character a chosen face lacks should come from another installed face, so nothing the program writes shows up as "?".

Text should also stay crisp at the monitor's scale, including when the window moves to a display with a different DPI.

Today the header offers a single `load_fonts(atlas, set)`. It looks up DejaVu Sans and DejaVu Sans Mono through fontconfig and adds them to the atlas. If it finds no usable file, it falls back to ImGui's built-in font and prints one line to standard error. `FontSet` holds only the ranges, the fonts and the `builtin` flag. Nothing records which faces were chosen or at what scale they were rasterized. Two problems follow. Any system without DejaVu loses Cyrillic entirely. And a window on a HiDPI monitor, or one that moves between monitors, cannot rebuild its atlas at the new scale without repeating the whole fontconfig search.

I want to split choosing from building. `choose_fonts()` asks fontconfig, using the configuration the environment gives it (FONTCONFIG_FILE and the like). It tries DejaVu Sans first, then falls back to the best match of "sans-serif:lang=ru" that has Cyrillic. It does the same for monospace. The result is a `FontChoice` with an optional sans `FaceChoice` and an optional mono one. A missing mono means the sans face serves. A missing sans means no scalable Cyrillic face exists at all. Each `FaceChoice` carries `LentGlyphs` lenders: other faces, merged into the main one, that supply the characters it lacks. In the source file I cap lenders at three per face. `build_fonts(atlas, set, pixel_scale)` then clears the atlas and rebuilds it from `set.choice`, multiplying every size by pixels per point. When the content-scale callback fires, the window can rebuild cheaply from the choice it already has. `load_fonts` remains as the composition of the two and gains a defaulted `pixel_scale`, so existing callers keep compiling.

`FontSet` gains the choice, per-lender glyph ranges and `pixel_scale`. The lender ranges need their own storage because ImGui keeps pointers to ranges until the atlas is built. That is why the comment now says the ranges, plural, must outlive the atlas. The standard-error line becomes a named constant, `kNoCyrillicFont`, which points the user at fonts-dejavu-core. Probably the window code prints it now that the loader no longer includes cstdio, but that needs a look. `required_characters()` now only decides which face is preferred. It no longer decides whether a face is usable at all.

Edge cases need care. Fontconfig can return non-scalable faces, non-TrueType/OpenType files, or named instances of variable fonts. ImGui cannot load those, so they must be skipped. A match that lacks Cyrillic should not win the sans slot. The built-in font is drawn at 13 pixels, which affects scaling in the fallback. `FontFace` gets a defaulted equality so a choice can be compared, for example to tell whether mono and sans are the same face.

Tests should pin down several things. With a FONTCONFIG_FILE that lists only a non-DejaVu Cyrillic font, `choose_fonts` picks that font. With nothing Cyrillic, `sans` is empty and `build_fonts` sets `builtin`. Lenders cover exactly the characters the main face lacks and never exceed the cap. Calling `build_fonts` again at another scale leaves `pixel_scale` at the new value.